GOST 28147-89 CBC encryption in the EVP cipher still goes block by block through a single-block routine with its own XOR loop and temporary buffer. I want CBC encryption to use a whole-blocks bulk path in the core cipher, as CFB and CNT do, so that it runs faster. It must also work in place, with input and output being the same buffer.

Today gost_cipher_do_cbc encrypts each 8-byte block in turn. It XORs the block with iv into a local buffer b, calls gostcrypt, copies the result back into iv, and finally cleanses b. CBC encryption is inherently serial, so it cannot be done four blocks at a time the way decryption is. Still, a bulk routine in the core keeps the loop and the chaining inside the cipher, and it matches the CFB helpers declared next to it. So I am declaring a routine that takes the iv as a non-const chaining value, updates it in place, and allows in == out. I am also noting on the CFB helpers that equal buffers are allowed, because the CFB caller now runs them on whole block runs.

The caller reduces to a single call with inl / 8 blocks, and the local buffer and its cleanse go away. Any bytes past the last whole block are ignored here, as before. Tests should check CBC encryption against known vectors with separate buffers and with in-place buffers. They should also check that iv after a call equals the last ciphertext block, so that split updates give the same output as a single update, and that a zero-block call does nothing.